A few spots in the C++ sources do not match the project's formatting style, so running the formatter over them produces churn. One is the slow-reply content provider lambda in AppServerPeer::answer, whose capture list and body are laid out differently from what the formatter emits. This noise makes real diffs in these files harder to read and review. The wanted outcome is that these spots already read the way the formatter would write them, with no change at all in behaviour.

In AppServerPeer::answer, a Slow reply hands res.set_content_provider a lambda that captures this, the shared body, the piece size, the trickle interval and the paced flag. For every offset past zero it takes mutex_. When paced, it waits on changed_ until stopping_ or piecesAllowed_ > 0 and decrements piecesAllowed_ unless stopping. Otherwise it does a timed wait for interval seconds that ends early on stopping_. It returns false if stopping_, writes min(piece, remaining) bytes to the sink, bumps trickled_ under the lock and notifies. None of that logic is wrong. What is off is the layout: the call is broken after the open paren with the lambda at a shallow indent, which the formatter would probably not produce.

I am reformatting this to match the formatter's output. That means aligning the arguments after set_content_provider( and wrapping the long wait_for call and the sink.write condition onto continuation lines. Every token and every control path stays the same. The braces, the lock scopes, the early returns and the order of increment and notify all stay as they are. I am not touching anything else, because the point is only to make the file clean under the formatter.

The same pass changes other files in the same way. The include block in another file gets alphabetized, and a nested decodingQueue().async lambda there is re-wrapped, again with no semantic change. No new test applies. The existing tests for slow and paced replies should pass unchanged, and the one useful check is that running the formatter again over these files leaves them untouched.